The check table starts out too small. It shows only a few rows, and its width is just whatever the base table widget suggests. A comparison's columns get cut off, and reading a check takes a lot of scrolling. The table should ask for room for every column, including a comparison's, and for many more rows, so the window opens big enough to read a check comfortably.

Today `CheckTable::sizeHint` takes its width from `QTableWidget::sizeHint()` and its height from `heightForRows(kRowsWanted)`, where `kRowsWanted` is 5. The inherited width knows nothing about our columns, so the window opens narrow. Five rows is hardly a check's worth. I'll raise the wanted rows to 16 and leave `kRowsAtLeast` at 4 for `minimumSizeHint`, so a small window still keeps the heads and four rows.

For the width I'm adding a private `widthForColumns()`. It takes the larger of the horizontal header's length and a fixed comparison width measured in '0' digit advances, then adds the scroll bar extent and both frames. The floor matters because before any check fills the table the header is short. Without it the window would open too narrow and then never widen on its own. The header comment should describe the new intent. A test should pin that the hint is at least as wide as the header plus scroll bar once columns are fitted, and that the minimum height still covers four rows.